The DEFLATE decoder's fast loop is slower than it needs to be on match copies. Every match copied in wide pieces first saves the 32 bytes after the match and then puts them back, because those bytes are still live history. Matches with distances below 16, other than 1, fall back to a byte-by-byte loop, and such matches are common in repetitive data. Matches should be copied in wide pieces without these workarounds. The decoded output, the error messages and the position where the trailer is read must stay exactly as they are. Output may reach the file in larger chunks.

Today `window` does two jobs. Its first WSIZE bytes are both the LZ77 history and the output staging area, and `advance` flushes when the position reaches WSIZE. The fast loop's `copy_match` has a 16-byte path for sources that lie at least 16 bytes away. Its pieces run over the end of the match onto bytes that later distances may still reach, so it memcpy's the 32 bytes after `dst + n` into a local buffer before the copy and writes them back afterwards. Distance 1 uses memset. Every other short distance, and every source that wraps, goes one byte at a time. That is a save and a restore on every ordinary match, and a slow loop for distances 2 to 15.

The root cause is that no byte after the output position is ever dead. I plan to use a ring twice as long as the longest distance, 64 KiB. The bytes in the next WSIZE positions after the output position were written at least WSIZE bytes ago, so no distance can reach them. A piece that overruns the match by up to 31 bytes lands on dead bytes, or past the ring in the array's slack. That makes the save and restore unnecessary.

I considered keeping the 32 KiB window and enlarging the saved area, but that keeps the cost this change is meant to remove. The other choice is a larger linear buffer that slides its history down, but the code already reduces positions modulo a power of two, so a ring is the smaller step. With dead bytes available, short distances can also go wide. Distances 8 to 15 copy 8 bytes at a time through a register, reading bytes that earlier pieces already finished. Distance 1 broadcasts one byte into a 64-bit word. Distances 2 to 7 step by `dist` until the pattern is at least 8 bytes long, then copy 8 bytes at a time at that period. The special case that returned early for distance WSIZE goes away, because source and destination no longer coincide in a ring twice as long.

There are several edge cases to cover. A source that sits near the top of the ring while `w` is small has `from > w`. It uses the 16-byte path only if `from + n <= RING`; otherwise it wraps to 0 and may run onto the destination, so it goes byte by byte. Reads may run up to 31 bytes past the ring's top, so the array needs slack there. I'll assert `RING + 31 <= sizeof window` along with the `FAST_OUT` bound. The global `window` array must probably be enlarged elsewhere, and its other users (the encoder, other decompressors) still need a look to confirm that a larger array does not disturb them. `advance`, the fast loop's guards, the byte-at-a-time copy and `inflate_stored` all switch from WSIZE to the ring length. Flushes then fall every 64 KiB, and the fast loop's handover points move with them.

While I'm in the fast loop, I'll also add `other_length` for entries known not to be literals. `base_plus_extra` and the distance path can then skip the literal test inside `code_length`.

The tests need to follow. The format-violation test must decode past 65536 bytes before failing and expect exactly 65536 bytes of output. The distance-near-32768 case should start just past a full ring. A new case should have a source that wraps from the ring's top onto the destination. The "crossing the end" case moves to the ring's end. The random distance edges should add 5, 8 and 32 so that every copy path and each of its limits gets exercised.